The module simulator cannot make a pH module read as if its probe sits in a buffer of known pH. All I can do is hand-type a raw reply in millivolts. That makes it awkward to exercise calibrating from two buffers against simulated modules by hand. I want a stdin command, "buffer ADDRESS PH", that makes the module at that address give the steady reading a probe with the program's default calibration would give in that buffer at 25 degrees. Bad input should be reported rather than silently ignored.

Today the simulator's stdin loop understands "fault", "reply", "drop", "frames" and "quit". The "reply" command sets a fixed text, and the reading formatting, meaning the "*", the sign and eight zero-padded characters with two decimals, lives inside ModuleSimulator::reading, after the random drift is added. To offer a buffer command without duplicating that formatting, I pull it out into a static ModuleSimulator::replyFor(double) that reading now calls. My new helper putInBuffer then calls the same function. The value comes from inverting the default calibration: offset 2.5777 V, plus (pH − 7) times 0.000198416 times slope 4.5427 times the absolute temperature at 25 °C, converted to millivolts. The reply is set with setReply, so it stays steady with no drift, which is what a buffer calibration expects. "reply" with no text still clears it back to drifting readings.

Edge cases: the address must be one character, and the pH is parsed with std::from_chars, so it ignores the locale. The whole argument must parse, so trailing junk fails and "dgh-sim: bad buffer" is printed to stderr. The header comment listing commands needs the new one. On the test side, the two-buffer calibration test with modules should also confirm that no text in the assistant is clipped. A check of the computed reply for pH 7 and a second buffer, against the expected slope, would pin down the formula.